Tests that show a message box or dialog nobody has scripted sit waiting for a click until ctest's timeout kills them. Instead they should fail at once and name what was shown. Tests also share the default alert port with any running copy of the program or another test process, so results depend on what else is running. Each test process should get its own alert ports. Finally, a scripted answerer created inside another one's lifetime currently tears down all answering when it ends, and it should hand answering back to the outer one.

Today the test support has an isolateEnvironment step that gives the process a temporary home, and nothing else per process. The copies' alert ports come from a base that defaults to 12001. Boxes and dialogs that no answerer handles go to the platform's unanswered path, which in a test means blocking. I want a second setup step, isolatePortsAndBoxes, for TW_TEST_MAIN to call once the application object exists. It sets TW_ALERT_PORT_BASE to one below a free TCP port from freeTcpPort, so the first port lands on the free one. It also installs an unanswered handler through the DialogsProbe header. Inside a test function the handler calls QTest::qFail with the description, which needs QTest. Outside any test function there is nothing to fail, so the only way to stop is qFatal. A test may still move the port base itself afterwards.

ScriptedMessages has its own problem. Its constructor installs the answerer, and its destructor clears the answerer, the modal runner and the file prompter unconditionally. If a helper creates a nested ScriptedMessages, the outer scope silently loses its answers once the inner one goes. I keep a stack of live instances. Setup moves out of the constructor into a private install(). The destructor erases this instance from the stack and, if another remains, re-installs the innermost survivor and returns without clearing anything. std::erase means the instances need not be destroyed in strict LIFO order. The constructor still resumes modal loops and clears the message log, so the log is shared across nesting.

Tests should pin down two things. An unscripted box fails the current test rather than hanging. An outer ScriptedMessages answers from its own queue again after an inner one has ended.